The text input field mishandles characters from the upper half of Latin-1, such as é, ç and ß. A typed character is kept as a single raw byte. Allegro reads the field's text as UTF-8, so it draws that byte as '^', and GetText returns a string that is not valid in that encoding. The caret, the scrolling window, the selection, max_chars and mouse placement all count bytes rather than characters. The field should store typed characters in UTF-8 and draw them as typed. Every position and limit should count characters, so that editing accented text works the same as editing plain ASCII.

At present the field treats its std::string as one byte per character. Length returns text.size(). InsertAtCaret takes a char and inserts it at text.begin() + caret. OverwriteAtCaret assigns text[caret] or pushes the char onto the end. RemoveSelection calls text.erase(start, count) with character indices. TypeCharacter also takes a char, so a key code such as 0xE9 is narrowed to one byte. Allegro's text routines decode the string in the current encoding, UTF-8 here, and that lone byte comes out as '^'.

The root cause is the mismatch between what the field stores and what Allegro expects. I want to keep the text in Allegro's encoding, since it is what textout draws and what GetText should hand back. The field's indices (caret, first_visible, the selection ends, max_chars) stay in characters, and I convert to a byte offset only where the string itself is touched. The code suggests two other options. One is to keep Latin-1 bytes and convert when drawing, but then GetText would return a different encoding from the one drawn and every caller would need to know that. The other is a wide string, which would need conversion in both directions and changes the public text type. Allegro's own uoffset, usetc and ustrlen already do the work, so I'll add small helpers built on them: a byte offset for a character index, the encoded bytes for a code point, and character-range erase and substring. Length becomes ustrlen, and the typing path takes an int code point throughout.

There are a few edge cases. first_visible is negative while the text is shorter than the window, so the byte-offset helper has to clamp the index at 0. In OverwriteAtCaret, a two-byte character can be replaced by a one-byte one, so it must erase the whole character at the caret and then insert, rather than assign a byte. At the end of the text it just inserts. Backspace, Delete and a Shift+Left selection must remove whole characters. max_chars must stop a sixth é in a five-character field, even though that text is ten bytes.

Beyond the editing primitives, the drawing code has to cut the visible window out of the text by characters. The mouse hit-testing that picks the nearest index must also count characters, because both probably index the string directly now. I still need to check every remaining use of text.size(), substr or operator[] in the file.

For tests, I'll add a second list of cases run through the existing TextInputKeyTest fixture. The cases cover typing é and ç after 'c'; inserting ß between é and 's' in "cafés"; Backspace and Delete each removing é; End with three cells visible leaving caret 5 and first_visible 2; max_chars 5 rejecting a sixth é; overwrite replacing é with 'e' and then 's' with ç; and Shift+Left twice then 'x' giving "cafx". Each case checks the caret, the window and the selection in characters.

Separately, one test draws the field after typing é and ß and compares its interior pixels with textout_ex of the UTF-8 string at the same place. It also asserts those pixels differ from "^^". A mouse test sets five é in a ten-cell field, so index i sits at x 43 + 8i. It checks that a click at index 2 puts the caret there and that a drag to the right edge selects up to 5 with the anchor kept at 2. Typing 'x' should then leave two é followed by x.